Editing a tag with two private (PRIV) frames can fail. It happens when the first frame's size is synchsafe and, read as a plain number, points into frames held inside the second. The editor keeps private frames in the order they were written, which can rule out every arrangement all readers agree on, although the order of private frames means nothing. Such tags should take a run of title and artist edits and keep standard frame sizes.

Today `arrange` gives each frame a key that is just its four-byte id, packed into a quint32. Frames with a body of 128 bytes or more, whose size reads two ways, may move behind the small ones. But frames with the same key must keep their relative order, and a small frame behind a large one of the same id rules every such move out. That suits text frames, because readers take the first one of an id. For PRIV it is too strict. The standard tells private frames apart by their whole contents, so two different ones can swap freely. In the new test case a plain reading of the first PRIV lands on the TALB and TYER hidden inside the second, so mutagen reads the original and sees those frames instead of the second private frame. After the title shrinks, the fix is probably to put the second PRIV first, which the id rule forbids.

Rather than exempting PRIV alone, I'll write an `orderKey` that says what frames whose order matters have in common. For PRIV it is the whole frame. For POPM, UFID and AENC it is the id plus the owner up to the first NUL, but only when the version is 3 or later and the byte at index 9 is zero. Otherwise the key stays the id. Keys become small numbers through a hash, and `lastSmall`, `movable` and `keepsIdOrder` switch over to them. Identical private frames still keep their order. The test should pin down the two-private tag taking "Titl", "T", then "A", with standard sizes.